In the editor's crop tab, typing a value into one crop spin box (left, top, width or height) moves the crop frame, but the other spin boxes don't follow. With "keep ratio" on, setting the width to 320 on a 640×480 selection shrinks the frame's height, yet the height spin still reads 480. The frame's bounds can also shift the other values. Apply stores what the spins say, so the saved crop can differ from what the frame shows. The spins should always match the frame. The value being typed must stay exactly as typed.

Right now each of onSpinLeftChanged, onSpinTopChanged, onSpinWidthChanged and onSpinHeightChanged only forwards its value to the selector through setLeft, setTop, setWidth or setHeight, and only when m_updatingCropSpins is false. The selector then enforces the ratio and the picture's bounds, so one typed value can change the other sides of the frame. Nothing writes those changes back into the spins, so they go stale. Since Apply reads the spins, what gets saved doesn't match the frame.

After forwarding the value, I'll read m_selector->sourceSelection() and update the other three spins from it, leaving the typed spin alone. I'll do the update inside m_updatingCropSpins so the handlers don't re-enter. A plain "update everything from the selection" isn't right. The selection goes through screen coordinates, so converting it back can be off by a few source pixels. Overwriting the typed spin, or nudging the others by a pixel, would fight the user. So I skip the typed spin and only write a value that differs by more than a rounding tolerance. The tolerance is the source-to-screen scale (video width divided by screen width, rounded up) plus one, and never less than 2. I also return early when the video size is invalid, the screen rect is empty or the selection is empty, because then there is nothing reliable to read back. The new helper takes the typed QSpinBox, so the header needs a forward declaration of QSpinBox and the private method.

The test should start from a 640×480 selection with the ratio kept, set the width to 320, and check three things: the width spin reads exactly 320, the height spin is within 2 of 240, and the selector's source height is within 3 of 240. Afterwards the test should restore 640×480 so the existing unkept-ratio checks still start from the same state.